The back-to-bottom control in the home chat only appears after the list has been scrolled a fixed distance away from the newest message. A user who scrolls a little can lose sight of the end of the latest reply and still have no quick way back. It should appear as soon as that end leaves the view.

Today the positionChanged handler sets showBackToBottom from a fixed threshold: the button shows only once scrollController.pixels() is more than kBackToBottomDistance (300). That number has nothing to do with the layout. How much of the newest message is in view depends on the space after it and on how tall the composer and its floating buttons are. That height also moves, since the list now ends above the composer's buttons and input box. So a user can push the end of the last message out of view and see no button.

I want the condition tied to the list itself: show the button when pixels() is greater than scrollController.trailingSpace(). I take trailingSpace() to mean, probably, the room past the newest message's end, so any scroll beyond it hides that end. I still need to confirm it uses the same units as pixels() and follows layout changes. The comparison is strict, so at exactly the boundary the button stays hidden, and with no trailing space any scroll at all shows it. The constant then has no use and goes.

A test should pin down three things. At the newest message the button is hidden. It is still hidden just inside the trailing space. It appears once the scroll passes the trailing space, well short of the old 300.